When the batched first-order solves (load cases, load combinations, or both together) meet a singular stiffness matrix, they report only "Stiffness matrix is singular or near-singular (batched solve)" or its combination variant. The user gets no hint about which part of the model is unstable, so a missing support or release is hard to find. The message should name the node, and the direction it is free to move in, where the factorisation broke down whenever that is known. This already applies to the single-case solves and should apply to the batched paths too.

In this file the batched paths all go through the local helper `solve_all_columns`. It returns a `std::optional<Eigen::MatrixXd>` straight from `solve_sparse_system_multi_rhs`. Each caller turns an empty result into `fail(...)` with its own fixed string. An optional has no room for the reason, so whatever the sparse solver learned about the failure is lost before it reaches the message. The sparse layer can now fill `SparseSolveInfo::unstable_dof` when the Cholesky elimination breaks down, and `with_unstable_dof` formats "…: node {id} is free to move in {DOF}". The constrained single-system path already uses both.

I am changing `solve_all_columns` to return `Expected<Eigen::MatrixXd>` and to take the singular message as a parameter. The helper passes a `SparseSolveInfo` to the multi-RHS solve. On failure it returns `fail(with_unstable_dof(singular_message, info.unstable_dof))`, and the callers simply forward `x.error()`. I could have returned the DOF to each caller and formatted the text there, but that would repeat the same formatting three times. Keeping the message inside the helper matches how `solve_constrained_linear_system` already does it. Each caller keeps its own wording, with "(batched solve)" for the case paths and "(batched combo solve)" for combinations. The combined case-and-combination path stores the error in `out.cases` as it does now.

There are a few edge cases. With an empty matrix (`k.rows() == 0`) the helper still returns B unchanged, so nothing can fail there. When the solver finds no DOF, `unstable_dof` stays empty, and `with_unstable_dof` should then return the plain message, so a message without a location must still be correct. The `constrained` DOF indices here are penalty-imposed on the full matrix, so the reported DOF is already in global numbering. I do not need the reduced-index mapping that the rigid-elimination path uses. This file needs access to `with_unstable_dof`, so the `equilibrium_check.h` include has to be available. It probably is already, since `EquilibriumCheck::build` is used, but I should check.

A test should take a model with one node left unrestrained in a single direction and run each batched entry point. It should assert that the error text starts with the original batched message and names that node and direction. A second assertion should confirm that a well-posed model gives the same results as before.